Two gaps in record checking. First, a pending list exported by earlier versions cannot be pasted or imported back into the batch grid. Those files use their own column order and header names, with "名" appearing twice, and only the batch grid's own headers are recognised. Files people already hold should read back into the right columns. Second, nothing flags dates that are clearly wrong: a production or treatment date in the future, production after treatment, or treatment more than a year after production. These should produce warnings tied to the offending date field.

Batch import decides what each source column means by looking up its trimmed first-row text in BatchHeaders(). Anything else is unnamed. The rows BatchRowsFromTable gets from an old export start with "质保产品, 质保卡号, 患者姓, 名, 医生姓, 名, 医院、诊所, 治疗时间, 治疗描述, 备注, 制作时间". That is a different order, and several of these names (医生姓, 医院、诊所, 治疗时间, 治疗描述, and 名 twice) do not appear among the batch headers. Exports are moving to write BatchHeaders() directly, so new files will round-trip. Files written before that still need a translation layer.

I'll put that translation in one place: a header-to-column lookup that tries the batch grid's own headers first. Failing that, it consults a small table of the old export names. The bare "名" is ambiguous, and I'll resolve it by position. The first one becomes the patient's given name if that slot is still free, otherwise the doctor's, because the old export always puts each "名" right after its surname. So the lookup needs to see which target columns are already taken. BatchSourceColumns can hand over its `from` list as it fills it. The column constants are 1-based while `from` is 0-based, so each mapped constant must drop by one. The check that decides whether the first row is a header row at all also has to go through this lookup, with an empty taken list. Otherwise an old file would have its header row read as data.

For dates I want a pure function that takes production, treatment and today and returns RuleFailure entries. Each carries a message, the batch column, and the matching EntryField. Passing today in, rather than reading the clock inside, keeps it deterministic in tests. It also lets the entry form and the batch grid share it. I expect the form side to map the field to the right input, which still needs wiring and a look.

The rules are strict comparisons. A production date after today warns, and so does a production date after the treatment date; both of these are tagged to the production column. A treatment date after today warns, and so does a treatment date after production.addYears(1); both of these are tagged to the treatment column. Same-day dates and today itself stay quiet. A treatment exactly one year after production also stays quiet, and only one day more triggers the warning. An invalid date skips every rule that involves it, so blank cells produce nothing. The order of checks is fixed, so several warnings at once come out in a predictable sequence: production ones before treatment ones.

The tests should pin both behaviours. For the old export, a two-row table in the old layout must produce one row in batch order. That row is product, card, production date, treatment date, patient surname and given name, doctor surname and given name, hospital, description, memo. This shows that both "名" columns land correctly and that the renamed headers map. For dates, a data-driven test with today fixed at 2013-10-10 needs several rows. It should cover a plausible pair, same day as today, and each single rule. It should cover the exactly-one-year boundary against one day over. It should cover a reversed future pair that trips three warnings in order, and a pair of missing dates. Each case should compare the messages and columns as lists and check that every field agrees with its column.

Elsewhere, the list export test now expects BatchHeaders() and the batch column positions. The form tests add plausibility-warning cases that will exercise this function through the UI.